When a file is copied over a target, the copy should end up with the mode a newly made file gets, limited by what the source itself allows. It should never carry a set-user-ID or set-group-ID bit, never gain execute bits from the source, and never take a mode read through a link at the target; the file such a link names must stay untouched. Only replacing a read-only file of our own should leave the copy read-only. Likewise, clearing the read-only mark must drop set-id bits and must never follow another user's link. Tests should pin all of this down.

Today CopyFileKeepingTimes opens the source as a regular file and builds its replacement options with the mode set to the source's mode masked to 0777. That drops set-id bits, but it copies execute bits and ignores the umask. A source at 04755 therefore yields an executable copy, which does not match what a new file would get. Behind the copy there is also a question of where the read-only mark comes from. If a link sits at the target and the mark is judged from what the link names, the copy can take a mode read through someone else's file. The search-and-replace case makes this concrete: another user plants a 4555, 2555 or 6555 file, or a link to one, at the output's name, and the output must still come out as root's file with no set-id bit.

The fix I am going with sets the mode on the open replacement file itself. I fstat the freshly created file, which already has the umask applied, and fchmod it to that mode ANDed with the source's mode and 0666. A private 0600 source stays private, and no execute or set-id bit survives. CopyOptions keeps only the times and no longer carries a mode. A read-only mark is carried over only when the caller asks for it, and only for a regular file of ours that is being replaced, never for a link. I prefer this to adjusting the 0777 mask. A fixed mask cannot express "what a new file gets", and reading the umask inside library code is racy. The created file's own mode already holds the answer.

SetFileAttributesMasked needs the same care. Clearing read-only on a 04555 file should give 0755: owner write is added and the set-id bit is dropped. Its handling of set-id bits and links still needs a look. Times and the mode also have to be changed through the opened file rather than by path. Otherwise a link another user left in a folder of theirs could redirect the change onto our file. SetFileTimes should return -1 in that case, and SetFileAttributesMasked should return false.

Several edge cases shape the expected values. With a 0644 source copied onto a link to a 0444 file, the link is replaced and the copy is 0644, while the named file keeps 0444 and its contents. A 04755 source copied to a new name gives 0644. A 02755 source replacing our own 0444 file gives 0444. A 0600 source gives 0600. Every expected value is then masked by the process umask, since the created file's mode depends on it. In the test I read the umask by setting it and restoring it, which is fine because the test runs on one thread.

The tests follow from that. A table-driven test covers the four copy cases: it lstats the target to confirm it is a regular file with the right mode and content, and then checks that the linked-to file is unchanged. A second test checks that the 04555 file becomes 0755 and then, only when running as root, plays nobody. Nobody gets a chowned folder and plants a symlink there to our read-only file, whose times are set to 1500000000. The test then asserts that both calls fail and that our file's mtime and 0444 mode are unchanged. The test file needs the passwd header for getpwnam.

Other callers and tests move along with this. The folder tests and the foreign-files search-and-replace test probably exercise the same paths from above, and any other caller of CopyFileKeepingTimes has to pass the new read-only argument deliberately.